The Wipe Tags action in the main window drives its own per-file loop. It calls the wipe routine, collects messages, steps the progress bar and stops when the user cancels. The Filename To Tag wizard has its own copy of the same pattern. Each batch operation owns that bookkeeping separately, so cancel handling, message reporting and the set of files a change touches can drift apart between commands. Wipe Tags should run through the project's shared way of applying a change to a list of files. The user-visible behaviour should stay as it is: the confirmation prompt, progress and cancel, per-file error reporting, undo recording, and refreshing only the rows whose tags were actually wiped.

Today actWipeTagsExecute opens a TChangeScope and a TProgress, then walks rows by index. For each row it builds a TCollectingSink, calls velmar::WipeTags on the file and records the row in wiped when the result is Wiped. It copies the sink's messages into errors against the file name and breaks out if progress.Step returns false. The loop is private to this action, and the wizard's Finish has the same shape. I want both to describe the work as a velmar::TFileChange and hand it to velmar::ApplyChange from change/apply.h, so the iteration, cancel and per-file outcomes live in one place.

The change needs the file list and a Write callback that takes a path and a sink and returns success. Two things don't fit directly. WipeTags has three results, not a bool, so the callback returns true unless the result is Failed. It also pushes the row into wiped itself, because ApplyChange knows nothing about Wiped versus untouched. The callback only gets a path back, so I keep a std::map from path to row, built while filling change.Files. That needs <map>. If two rows ever name the same file, emplace keeps the first row. That is probably fine, but worth a look. Messages come back through the per-file callback's TFileOutcome, keyed by index into change.Files, so I convert that entry with FromPath for errors.Add. The callback returns progress.Step so cancel still stops the batch. The existing scope variable gets renamed to recorded so it doesn't clash with the new change object.

A test should pin down several things. Only rows whose result is Wiped reach RefreshItems. Messages attach to the right file name. Cancelling mid-run stops further writes. Undo still records the operation.